In the data grid, the force block is a heading column with five force lines under it, and today every band splits into six equal lines. Each record and footer therefore carries an empty line above the forces, because the heading shows no value. The title band is six lines of whatever height the tallest caption needs, so the heading's wrapped caption forces every force title to the same height. The wanted result: records and footers show only the five forces with no blank line, and each title line is only as tall as its own caption needs.

Right now the grid uses a single block layout for the titles, the records and the footers. A block with several lines gives each line an equal share of the band through lineSpan(line, lines, height). The force block has the caption heading on line 0 and P1 to P5 below it. The grid's test expects exactly this: rowHeight split by six, the caption cell sitting at titleHeight, P1 starting right below it, and each title or footer line being a sixth of its band. The caption column is bound to no field, so in a record its cell is always blank, yet it still takes a full line in every row. In the title band, bandHeight gives every line the tallest need among the columns. A heading that wraps to two lines of text therefore makes all six lines that tall.

I am fixing two separate problems. The first is the rows. The titles must keep every line, but records and footers should drop any line whose columns all show nothing. I am adding withoutEmptyLines(empty) on BlockLayout. It returns a copy in which each block's kept lines are renumbered from the top. Columns on dropped lines get width 0, and maxLines is recomputed. I could instead special-case the caption column inside the grid's painting. I prefer making it a layout operation, because cellRect, columnAt and the band height then all agree without extra code, and totalWidth stays the same so the columns still line up under their titles. DataGrid builds this layout in ensureLayout, treating a column as empty when it is not bound, and keeps it as m_rowLayout next to m_layout.

One edge case is a block in which every line is empty, for example a heading over lines that are also unbound. Dropping all of its lines would leave a hole. So the block keeps one line, and its first column, if visible, takes the full block width. The other columns get width 0, and columnAt maps clicks anywhere in the block to that first column. Hidden columns and columns of width 0 never count as keeping a line.

The second problem is the titles. I am adding fitLineHeights(need, minLineHeight). It stores per-line weights on the Block, each equal to the tallest need on that line but at least the minimum, and returns the height of the tallest block's sum. A second overload, lineSpan(line, block, height), splits the band by those weights and falls back to equal shares when the weights are missing or do not match the line count. A one-line block still fills the whole band. Weights must survive scaling, so the scaled layout must keep them; I need to check that scaled copies the Block as a whole. withoutEmptyLines clears the weights, so rows go back to equal shares. The grid caps the heading's need at two lines of text via lineSpacing. drawWrapped then has to handle text taller than its rect: it shows the lines that fit and elides the last one with "…", and the tooltip carries the full caption.

The grid test changes accordingly. rowHeight is five lines and the caption has no cell (width 0). P1's cell starts at titleHeight, is one line tall, and sits exactly under its title in left edge and width. The caption title starts at 0, is no taller than two text lines plus a line, and titleHeight equals the caption title's height plus five lines. The N title spans the whole title band, and footer lines match row lines.

On the layout side, one test pins withoutEmptyLines: a dropped heading, lines moved up, a fully empty block turned into one line across the block, columnAt, and an unchanged totalWidth. Another pins fitLineHeights: a band of 24+12+12, the exact rectangles per line, a one-line block filling the band, and heights that survive scaled(2.0).